Three problems remain around sends and connections. Clicking Connect with an empty server or port box while a lookup, connect or send is waiting still cancels that operation, even though no new connection follows. A lost connection during a send command's decode step is reported in the middle of the command instead of after its own log line. And when the session ends while a received chunk is held for a full store, the Pause Recv button is disabled, so the chunk can't be reached until the next Connect. Each of these should behave sensibly.

Today `sbtnConnectClick` checks `WSAIsBlocking()` before it reads the server and port boxes. If a call is blocking, it sets `m_connectRequested`, cancels the call and returns. The queued Connect then runs later and only then finds an empty box and gives up. The waiting lookup, connect or send has been cancelled, and the command that waited has ended as failed, all for a Connect that never happens. The fix is to read both texts and return on an empty one before anything is cancelled. The queued Connect still reads the boxes again when it runs, so the comment should say it uses the texts present at that time.

For sends, `m_sending` is set and cleared only around the `WsaSend` loop inside `SendBytes`. The flushing of `m_heldEnd` and `RunHeldRequests()` also live at the end of `SendBytes`. The decode before it, `WorkingText` for a plain send or the hex conversion in the hex-to-bin path, is outside that window. If the decode waits and the connection drops then, `RecvCallback` reports the end at once, ahead of the send's own line. And if the hex path ends without ever reaching `SendBytes`, probably on a decode error, held requests are never run from there at all.

I could widen `m_sending` inside `SendBytes`, but the decode happens before `SendBytes` is entered. Setting the flag by hand in each click handler would duplicate the finishing steps. So I'll wrap each whole command in a small runner, `RunSendCommand`. It sets `m_sending`, runs the command, then clears the flag, reports any held end and runs held requests. It does this on an exception too, and then rethrows, so a throw from decode or allocation can't leave `m_sending` stuck true and swallow every later connection end. To make that work, the hex body moves into its own `SendHexToBin`, and the `sbtnSendHexToBinClick` handler keeps only the guards and the timer stop. `SendBytes` then only sends and logs. The timer start after a successful send stays where it is, so the held end still stops a timer that the send started. The comment in `RecvCallback` should describe the wider span.

For the pause button, `SetSessionButtons(false)` turns off `sbtnPauseRecv` with the others. A chunk held because the store was full then can't be resumed once the session is gone. I'll remember the session state in `m_sessionButtons` and have `EnablePauseRecv` enable the button when the session is up or `m_heldChunk` is set. `SetSessionButtons` calls it, and so does the pause click after `SetRecvPaused`. Resuming probably delivers or drops the held chunk, so after a session has ended the button then greys out. I still need to check that Connect clears `m_heldChunk` and that every other place that sets or clears it re-evaluates the button, since the comment promises the chunk stays reachable until the next Connect.

Edge cases to check: a Connect with empty boxes while nothing blocks still simply returns. A Connect that arrives during a send command is still queued and run by `RunHeldRequests` once the command finishes. A send failure inside the command calls `SetSessionButtons(false)`, which now leaves the pause button on if a chunk is held. And a nested event during a wait shouldn't start a second send, because the handlers' existing `WSAIsBlocking()` and `LongWork::Busy()` guards still apply.

Tests should pin down four things. With a send blocked and an empty port box, clicking Connect leaves the send running and logs no failure for it. A connection lost during a long hex decode is logged after the send's result line, and the send timer ends up stopped. After the session ends with a held chunk, Pause Recv stays enabled, and it disables once the chunk is released. Finally, a throw out of the decode leaves `m_sending` cleared, so a later loss of connection is reported immediately.